The window always follows the system's language. Someone who wants it in a different language than their desktop has no way to choose one and keep it, and no way to try a language for a single run. I want a language choice in the Options dialog that is saved in the settings file with the other options and applied the next time the editor starts, where an empty value means the system's language. I also want a `--language CODE` command-line option that overrides the saved choice for one run. Without these, users who share a machine or test translations are stuck with the system's language.

Today OptionValues holds the MANAGE_OPTIONS values: port, the multiple/unused transponder options, the SatcoDX rules, the show-rule flags and keepBackup, which is our own key written as "Keep Backup Of Replaced File". WriteOptions and ReadOptions round-trip these through SettingsFile. Nothing stores a language, so main has nothing to read, and the window probably just picks up the system locale. The gap is a missing setting plus a startup hook, not wrong code.

I'm adding a `language` string to OptionValues next to keepBackup, stored under a new "Language" key in the same section. I'm not making it an index or enum like the other options because the codes ("de", "fa", "de_AT") are what the command line accepts and what the translation lookup needs. Storing the code keeps the file readable and still valid if the list of languages grows. An empty string means the system's language, and that is also the default when the key is missing, so existing settings files keep their current behaviour. The command line needs `languageGiven` separate from `language`, because `--language=` has to be able to force the system's language over a saved choice.

The other pieces follow from that. ParseStartupArguments accepts both `--language CODE` and `--language=CODE`, rejects unknown codes and a missing value, and lists the known codes in the message. StartupUsage documents the option. main reads the settings before building the form and installs the translation. The Options dialog gets a combo with "System default" first and then each language under its own name. It selects the entry matching the stored code and falls back to index 0 when the code is not in the list, so a hand-edited value doesn't break the dialog. A note says the choice only takes effect on the next start, because switching live isn't planned.

In the options tests, I want the defaults test to show that a fresh start has an empty language, and the round-trip test to set "de", check that "Language=de" appears as an exact line, and read it back. While I'm in that test I'll lay out the expected-lines list one entry per line so the new key is easy to spot. The startup tests should cover both spellings, a regional code, the empty form, an unknown code and a missing value.